The cash book report reads the offering total from before the chosen period without any index hint. On churches with a long contribution history, the server may pick an index that visits each contribution row, so the carried-forward sum gets slow as the history grows. The per-day offering listing for the period already uses the covering church/day index. The opening balance should read the same way, so the report stays fast whatever period is chosen, and its results should not change.

In readCashBookInput the offeringsBefore figure sums C.cash over CONTRIBUTION for the church, with contriday earlier than the start date, and it excludes the separate kinds through notSeparateKinds. That query carries no hint. The later query that lists offerings for the period, grouped by day and kind, already appends dm.indexHint for ix_contribution_church_day_cover. For the open-ended "everything before" range the server may choose a kind index and visit each row. The day index holds the columns the sum reads, so it can answer from the index alone. The before-period range covers most of the table, so this is probably the more costly of the two queries.

I will compute the hint once as a local dayIndex and use it in both queries, so both name the same index and the text for it appears once. The hint goes right after the table alias and before the where clause, as in the existing query. The ordinaryKinds filter is still appended after the where clause. Another option is to leave the choice to the planner or to add a new index, but the covering index already exists and is already trusted for the period query, so reusing it is the smallest change. If indexHint returns an empty string on a backend without hints, the query should come out as before. I still need to check that.

Tests should show that offeringsBefore is unchanged, including when separate kinds are excluded and when there are no earlier rows (sumOrZero gives zero). They should also check that the generated SQL stays well formed: the hint sits before the where clause, and the parameters bind as before.